Building a document by appending elements spends more time than it should walking up each new element's ancestors to grow their lengths. This walk runs for every insertion, so any per-level overhead adds up on large exports. It should do less work per ancestor, with exactly the same resulting lengths.

Today `Shift` starts at `from` and climbs through `parent` links until it reaches index 0. At each level it looks up the current record to read `nextSibling` and `parent`. Then it indexes the table again to add `delta` to the parent's `length`. So every step does two lookups, and the record whose length was just updated is fetched again on the next step. I want a single lookup per level. I will hold a pointer to the current `ElementRecord` and move it to the parent once, then use it both for the length update and for the next sibling/parent read. A reference can't be rebound, so a pointer is the natural form. Holding the pointer across steps is fine because nothing in the loop grows or moves the table.

The behaviour has to stay identical. `from`'s own length is not touched. Each ancestor, up to and including record 0, gets `delta`. `following` starts from `from`'s `firstChild` and picks up any `nextSibling` along the path, and `ShiftFollowing` still runs only when that flag is set. A test should append nested elements and check the ancestor lengths. It should also check that inserting before existing siblings still shifts what follows.